The command channel reports its failures unevenly. Opening a channel returns a bool and fills a caller-supplied error string, and sending a command returns a bool or an empty string. Callers such as device connect have to piece the meaning together from these. I want every fallible channel operation to report an ErrorStatus directly, with the code and message carried through, and connect and disconnect should keep behaving as they do today.

Right now QuorixDeviceImpl::connect declares a local errorText and calls openChannel with it, and treats the returned bool as "reached". On failure it appends errorText to the "Please check the network connection." message. On the unsupported-firmware path and in disconnect it calls closeChannel directly, as if the channel's operations were its own. The CommandClient interface is moving to openChannel returning an ErrorStatus: InvalidDevice with ZeroMQ's text on refusal, and InvalidDevice with an empty message for an empty address. So connect has to change to match.

I'll keep the result of channel_.openChannel in a const ErrorStatus and derive `reached` from isOk(). If it succeeds, connect still goes on to fetchDeviceInfo and fetchDeviceIntri, the same as now. The failure message becomes the same prefix plus opened.message. When the open succeeds but a fetch fails, that message is empty, which matches the old behaviour where errorText stayed empty. I'm routing closeChannel through the channel_ member in both connect and disconnect rather than relying on inherited or forwarded names. I'm not returning the channel's status as-is, because connect's wording and the InvalidDevice code should stay stable. Tests should pin down three things: an unreachable camera still fails with InvalidDevice, ZeroMQ's text is carried into that message, and the firmware rejection still closes the channel.